Identical bank operations are silently lost at import. When two genuine purchases share account, date, amount and a label that differs only in case or punctuation, the import compares them with how many such operations the history already holds and sets the surplus aside as duplicates. Real money movements then never reach the history. Wanted: a row is set aside only when the history already knows its Bridge transaction id. Rows with a matching key but a new id are stored and listed for review as possible duplicates. A match found under another account id of the same IBAN is not listed.

Today the import decides what counts as a duplicate by comparing functional keys. The old test `HistoryCountDecidesHowManyIdenticalRowsAreDuplicates` states the rule. After x1 ("Boulangerie", −9.9 on 5 March, account 1001) is stored, a second run brings x2 ("BOULANGERIE") and x3 ("boulangerie."). The label normalisation makes all three share one key. The history holds one such operation, so the first incoming match, x2, goes to `FDMemTableDoublons` and only x3 is stored. Nothing tells the user that x2 was a real purchase the system chose to drop.

The cause is that the key cannot tell two identical operations apart from one operation retrieved twice. Only the Bridge id can do that. When Bridge sends the same transaction again it keeps its id. When the user really paid twice, the ids differ. So the Bridge id should be the only grounds for setting a row aside. The first test already covers that path: repeating a retrieval in one process puts every row with an IBAN among the duplicates, with the reason "Déjà présent dans HistoriqueBancaire", and the history stays at three rows. That behaviour has to stay as it is.

The code also suggests keeping the count logic and only tuning how labels are normalised, for instance making it case-sensitive so that "BOULANGERIE" no longer matches. I reject that. Two identical card payments can carry exactly the same label, so any key-based cut-off still loses money in some case. The safer rule is to store every row whose id is new and give the user a record of the key matches so they can check them. That record is a new list on `SyncState`, `doublonsPossibles`, plus one log line per row, "Doublon possible conservé : id_bridge=…". The user reviews the matches and nothing is deleted.

There are edge cases to handle. A run can resend a known id together with new ones, so the new test sends x1 again with x2 and x3. x1 must be set aside and x2 and x3 must both be stored and listed, in retrieval order. Next, a key match can fall under another account id of the same IBAN. That is a second channel of the same account, and the existing overlap cleanup and account-id reconciliation already deal with it. Listing it would flood the review with false alarms, so y1 on 1002 is stored and not listed. Finally, `doublonsPossibles` should probably be replaced on each run, the same way `FDMemTableDoublons` is, so stale entries do not pile up. The last part of the new test checks that it is empty after the y1 run.

Elsewhere, the duplicate detection in the import has to check Bridge ids against the history instead of counting keys. It also has to fill the new list and write the new log line. The account-id reconciliation code now includes `SyncState.h`, which probably ties it to the same state. Alongside this I am reformatting the test files to the new brace and line-width style and moving the synchronisation fixture into its own header. None of that changes behaviour.

The replacement test `IdenticalRowsUnderNewIdsAreStoredAndListedOnlyKnownIdsSetAside` should pin down several things. Exactly one duplicate, x1. The stored ids for 1001 are x1, x2 and x3. Two possible duplicates, x2 then x3. One log line naming x2. And for the other channel of the IBAN, y1 is stored and `doublonsPossibles` is empty.